Each logic component, such as EnvironmentDamage, has to be registered twice today. One registration reflects it for RTTR and a separate file-static object hooks it into the logic pass, and the type name string is written in both. A component should enter the logic pass from its single reflection registration, so the two cannot drift apart or be half-done.

Right now EnvironmentDamage declares an anonymous-namespace LogicTypeRegistration built from LogicTypeHooksFor<EnvironmentDamage>("EnvironmentDamage"). It also calls ReflectComponent<EnvironmentDamage>("EnvironmentDamage") inside RTTR_REGISTRATION. The name is typed twice, and nothing ties the two together, so a type can be reflected but never scheduled, or scheduled under a mismatched name. The same pattern repeats across the projectiles, Enemy, Player, Pathfinding, DeathField, EnvironmentDestructible and GameController. Doing the hook registration from inside RTTR_REGISTRATION also puts both steps under one entry point instead of a separate file-static object. How the two initializations are ordered relative to each other still needs a look.

I'll replace both with a single RegisterLogicType<T>() helper. It should reflect the component and register its logic hooks, and it should derive the name from the type so callers stop passing strings. The helper has to return the same builder ReflectComponent returns so that .Fields(...) and .Method(...) still chain. It also has to forward ReflectComponent's second argument, because GameController passes false. The comment about taking a turn in the logic pass moves next to RTTR_REGISTRATION and drops the quoted turn name, since the name is no longer spelled out there.

A test should check three things for each converted type:
- it is still found by its old name in reflection, with the same fields;
- it appears exactly once among the logic-pass types;
- GameController's false flag still has its effect.